Document reading is about to have its results remembered. A document that truly cannot be read, such as a damaged archive, should be remembered as unreadable. A failure that belongs to the reader itself should not be remembered. Today the zip reader reports everything as the document's fault: running out of memory inside libzip, running out of file descriptors. A transient condition would then stick to a good file. Reader-side failures need to be told apart from faults in the document.

Right now ZipContainer throws NotReadable for every failure. That covers a dup() that fails, which it calls "too many open files". It also covers zip_fdopen failing, where ZIP_ER_NOZIP becomes "damaged" and any other code goes through zipErrorReason. Failures in zip_fopen_index and zip_fread take the same path. In readDocument a NotReadable result counts as a lasting verdict on the file. With recording coming, that verdict would be encoded and kept. A memory shortage or a descriptor shortage says nothing about the document, so those cases have to throw ReadFailure. That is the non-lasting kind, which readInto catches first and reports with lasting set to false.

I could map each error code at every throw site. There are three libzip sites, though, and I want a single rule for them: ZIP_ER_MEMORY is the reader's problem and everything else is the document's. So I'll add a small [[noreturn]] helper, throwZipError, that picks the exception type and use it at all three sites. zip_fdopen keeps its special "damaged" text for ZIP_ER_NOZIP ahead of the helper. The dup() failure becomes ReadFailure outright. The messages don't change; only the exception type does.

The same split is needed elsewhere: read errors in ByteStream, firstBytes and wholeFile, and the bad_alloc path in the parser guard. Tests should pin the outcome. A zip that is not a zip reports "damaged" and is lasting. A simulated ZIP_ER_MEMORY reports NotReadable with lasting false and produces no recorded text. ReadFailure probably has to derive from, or be caught ahead of, NotReadable. That ordering in readInto needs checking.